The shell bench can time the real program's startup, from process start to first painted window, but it always launches the program named `tabrino` beside the bench. There is no way to time a differently named build placed in the same directory, such as a variant with changed sound loading, without renaming files. I want to choose which program beside the bench is timed, with a `--program NAME` option. Without the option, the bench should behave exactly as it does now. The usage text and header comment should describe the option.

Today `realStartup` builds the program path as the bench's `applicationDirPath()` followed by a hardcoded "/tabrino". If that file does not exist, it returns "no " plus the path. Otherwise it starts the program five times and reports the median. `main` calls it for each screen size only when real startup timing is on and a sound server is available, and when timing is on without a sound server it stores "no sound server". The only thing that needs to vary is the name, and it is buried in a literal. Comparing two builds side by side currently means overwriting `tabrino`. That matters now that the sound players are changing to request their files ahead of opening, since I probably want to time the old and new builds together.

I'll add a `program` string to `main`, defaulting to "tabrino", and pass it into `realStartup`. The path will be joined as the app directory, a '/' and the name. I considered accepting an arbitrary absolute path, but the bench already places its sound server and configuration around its own directory, and "beside the bench" matches how it is built and run. A bare name keeps that model. The existing "no <path>" message already reports a wrong name clearly, so no new error path is needed.

For parsing, the option follows the same pattern as `--clicks`: it matches only when another argument follows, and it consumes that argument with `++i`. If `--program` is the last argument, it falls through. It contains no 'x', so it reaches the usage message and exits with 2, which is the right outcome. A value containing 'x', like "tabrino-x", is consumed as the program name and is not mistaken for a size, because of the `++i`. When `--no-real-startup` is given, the name is parsed but never used. The usage string in `main` and the header comment both need the new option, and the comment should state the default.

A test should check that the default still resolves to `tabrino` beside the bench. It should check that a nonexistent name yields "no " followed by the full path in the real_startup row. And it should check that a trailing `--program` with no value produces the usage error rather than being swallowed.